The undo history handles the level's title and author as two separately written-out pairs of fields, and it diffs stage record fields with code hard-wired to 16-bit values. Each new text or field type means more duplicated code. The history should treat texts and numeric fields uniformly, so adding one stays simple and cannot drift.

Right now TextChange holds title_changed and author_changed flags plus separate optional before/after strings for each text. Every piece of code that records or replays a text change has to spell out both cases by hand. The same goes for stage record fields: put_flip16 and apply_flip16 only know int16_t and write exactly two bytes. I'll turn the text pairs into arrays indexed by the level's text fields in their declared order, with LEVEL_TEXTS = 2 for title and author. Each slot keeps before/after only when it changed. The flip helpers become templates over any integral Field, writing sizeof(Field) bytes little-endian. A static_assert rejects non-integral fields.

I'm renaming stage_count_flip to count_flip, and its comment now says it is the stage count XOR. Grid replay gets its own apply_grid_runs, mirroring put_grid_runs. Keeping put_grid_runs out of record() with noinline preserves its speed. The grid_bytes helpers in the other file are being dropped, so their call sites probably need another look. Code that walked the title and author pairs now has to loop over the arrays. Tests should pin down that undoing and redoing title-only, author-only and both-text edits restores each exactly, and that fields of every width round-trip, including negative values.